Several test and tool sources each carry their own copy of the same helpers. They call stb_image directly to decode PNGs, with manual buffer handling and frees. They read and write whole files through ad-hoc ifstream/ostringstream functions. The replay test shells out to the terravex-replay binary with hand-built quoting and wait-status decoding. These copies drift apart and make each test harder to read. The replay test should use shared helpers for decoding pictures, reading file bytes and running the replay program. Its checks stay the same: exit codes, messages, trace lines, capture sizes and frame hashes.

The replay test carries three pieces of private plumbing. A Result struct holds the exit code, stdout and stderr. A read_file helper slurps a file through an ifstream into an ostringstream. A replay member builds a shell command by wrapping TERRAVEX_REPLAY and every argument in single quotes, redirects output to out.txt and err.txt in the test directory, runs it with std::system, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The capture test calls stbi_load with four channels, asserts non-null, checks 709 by 810, copies the pixels into a vector for replay::frame_hash, then frees the buffer by hand.

Other sources now pick up shared pieces: a png_io reader returning an optional Pixels with width, height and bytes, and a file_bytes module with read and write. The bad-input test, the e2e screenshot helper and the asset loader are switching to them. This file should follow, so that decoding, file slurping and the replay-running mechanics each exist once. I am moving the run logic into a replay_run helper with its own Result and a run(args, dir) function. This test and any other test driving the binary can then share the quoting and the status decoding. The fixture's replay member becomes a one-line forwarder that passes dir_ so the output files still land in the per-test directory. TearDown still removes that directory.

I could keep the replay member inline and only swap read_file. But the shell command building is the part most likely to be needed elsewhere and most likely to go subtly wrong. Sharing it is the point. I am also not changing how the command runs. Whether replay_run still goes through std::system with single-quote wrapping needs a look in that helper. The expectations here don't depend on it, only on the exit code and the two captured streams.

For the captures, png_io::read(path, 4) replaces stbi_load. ASSERT_TRUE on the optional replaces the null check, and the width and height checks read picture->width and picture->height. The frame hash is computed directly from picture->bytes. That removes the intermediate vector and the manual free. I keep four channels because the trace's frame_hash was computed over RGBA. Asking for three would change the hash input and fail the comparison.

The scores check in the Esc-held test switches read_file to file_bytes::read. It must read in binary mode, because the test looks for " 0 \r\n" in the first five bytes. A text-mode read on some platform could mangle the carriage return. I am assuming file_bytes::read is binary, like the old helper; that needs confirming. The stb includes and sys/wait.h go away. unistd.h and fstream stay, since read_lines and the fixture still use streams, and the scores file is still written with an ofstream.

No new assertions are needed. The existing tests already pin the behaviour that matters. Bad arguments give exit 2 with "terravex-replay: " and "usage:" on stderr, and a bad keys file is reported at "line 2". --help gives exit 0 with usage on stdout. Missing assets end in frame 0 with the load-error message. Captures for frames 1 and 3 are 709 by 810 and hash to the traced frame_hash. If any of these shift, the shared helpers differ from the old inline code, and that is exactly what the suite should catch.